Several server test files each keep their own copy of the helpers that answer the server's request for a task/console pair list and that ask the server for its list. The copies have drifted. One treats an empty list as success and checks the result, another quietly returns nothing on any failure. I want one shared version in the test support code, so every test behaves the same way and a fix only needs making in one place.

Today two test files each define serve_pairs identically. It writes the pairs as tab-separated lines to a temp file, hands them to trpc_task_console_list_serve, and asserts that the result is 1. request_pairs also lives in two files, and the copies differ. One returns early on -2 and otherwise expects 1. The other returns empty whenever the result isn't 1, without complaint. I'll move both into the shared txtest helpers next to next_reply and declare them in the header. Shared code shouldn't decide what a caller must assert, so request_pairs returns the entries and reports the raw result through an optional int* code that defaults to nullptr. The stricter file can then keep its own thin wrapper that expects 1 or -2, while the lenient file uses the shared one unchanged. That beats baking either policy into the helper.

serve_pairs uses ASSERT_EQ inside a void function, which is fine. The new file needs gtest and the trpc declarations. I'll also include common/catalogue.h there, which probably declares the list functions; that needs a quick check. Each caller file needs a using declaration. A duplicate local definition left in the same anonymous namespace would clash, so the old copies have to go. Existing tests covering empty lists and served pairs should behave as before.